Each new line in the service log rewrites the whole file into a temporary file and renames it over the log. That gives the log a new identity every time: its mode and owner, hard links to it, a symbolic link pointing at it, and a `tail -f` following it are all lost or left behind. A message with line breaks or control characters can also produce lines that look like separate stamped events, and a message has no length limit. Adding a line should keep the log the same file, and each event should stay one bounded, readable entry.

Today SaveLogLine reads the existing log, keeps its byte-order-mark encoding, turns lone LF or CR endings into CR LF, and writes everything through a temporary file and a rename. That makes each write crash-proof, but the rename is what breaks file identity. Appending in every case would be wrong too: if the last line lacks its CR LF, the new line would join onto it. So I append with a single write when the file is empty or already ends with CR LF. That check needs only the first bytes, for the mark, and the last bytes, where the width of CR LF depends on the encoding (four bytes in UTF-16). The temporary-file rewrite stays only for a log that needs mending. In that case the temporary file goes beside the real target when the log is a symbolic link, and the rename keeps the log's mode. A new log is created with mode 0640, less the umask.

Each message gets cleaned before it is encoded. Every line break (CR LF, lone LF, lone CR) becomes CR LF plus two blanks, so no continuation line looks stamped. Other control characters except TAB become blanks. Anything over 8192 bytes of UTF-8 is cut on a character boundary and ends with " [...]". The read-failure path still adds its line at the end. Tests should check that the inode and links survive an append, that a symlink stays a symlink, that an unterminated log gets mended, the new file's mode, that UTF-16 endings are detected, and that a cut never splits a multibyte character.